The Talvex camera module picks up CameraControl, CameraSpec and CaptureMode by a lookup relative to its own module. The lookup should use the package's absolute path, vorn_camera_sdk.cameras.camera_spec. That way the names resolve to the same objects however the extension is loaded.

Right now vorn_talvex gets CameraControl, CameraSpec and CaptureMode through vorn::import_relative(m, "camera_spec", ...). That resolves "camera_spec" against the module's own package. It is not clear to me how import_relative derives that package, probably from the module's name or package attributes. If the extension is imported under a name other than its full dotted path, the lookup can fail or bind to a different module. In that case it could hand back classes that are not the same objects other code compares against. The same file already uses vorn::import_name for dataclasses.replace. Switching to import_name with the full path "vorn_camera_sdk.cameras.camera_spec" makes the target explicit and does not depend on how the module was loaded.

vorn_petrin has the same pattern for VORN_TALVEX and CameraSpec, so I change it alongside. Its docstring promises the very same control objects as VORN_TALVEX, and that only holds if both resolve through one absolute path. A test should import both modules and assert identity, meaning `is`, between their CameraSpec and camera_spec.CameraSpec. It should do the same for VORN_PETRIN's shared tables against VORN_TALVEX's.